Parsing unquoted and quoted CSV fields scans the input byte by byte against a 256-entry table, and that is slow on wide files with long fields. Field scanning should find the next delimiter, quote or line break a block at a time. The line-splitting helper should also work when the caller has already located the line's LF. Parsed results must not change.

Right now `scanLine` does two jobs at once. It runs `memchr` over [p, stop) to find the LF, then decides whether the line is Incomplete, Irregular because a CR sits inside it, or Plain, and sets *lineEnd and *next. A caller that already knows where the LF is, for example one that gets line breaks from a block-wise byte search like the `ByteMasks` the stream is switching to for field ends, cannot use that decision logic without paying for a second scan. So I am moving the classification into `endLine`, which takes the `newline` pointer directly, with null meaning no LF follows and so Incomplete. `scanLine` stays as a thin wrapper that does the `memchr` and delegates, so its existing callers and its behaviour stay the same. I prefer this to adding a flag to `scanLine`, because the pointer is the only thing that differs between the two paths.

The edge cases are the same as before. A null newline gives Incomplete. A CR just before the LF is dropped from *lineEnd. A CR anywhere else gives Irregular when mayHoldCr is set. The stream side replaces `initTables` with `noteTokens` and builds the masks in its constructors. Tests should check that `endLine` and `scanLine` agree on lines ending in CRLF, lines with a bare CR, and input with no LF.